When completing section headings in a line description, "[cartelli]" and "[indicazioni]" have names that read the wrong way round. "[cartelli]" holds speed indicator boards (indicatori_vmax), and "[indicazioni]" holds signposts (cartello_indicatore). Today every heading is offered with the same plain "section heading" detail, so writers put entries under the wrong heading. The completion detail for these two should say what goes under each.

Right now `titoli` returns a span of plain string_views, and `completamenti` labels every heading with the fixed detail "section heading". That leaves nowhere to record that a particular heading holds something its name does not suggest. I could special-case the two labels inside `completamenti`, but the knowledge belongs with the heading list itself. So I'll make each entry a small struct with the heading text and an optional content note that defaults to empty. The completion code then prints "section heading: " plus the note when there is one, and the bare "section heading" otherwise. The train headings get no note, so their completions look the same as before. The filter that keeps "[generale]" apart has to compare against the text field now. Any other caller of `titoli` probably needs the same small update and should be checked.

For the test, I'll open a line file with "[generale]" and "[curve]", ask for completion on the empty line after them, and map labels to details. The test should pin both exact detail strings, so that a swap between the two notes would be caught.